The support rule (a piece may sit only on the bottom layer or directly on another piece) lives in the editing rules, and the layout class reaches back into them to answer its own question. A core board type should not depend on the editing layer. The rule should belong to the layout itself, with editing built on top of it and behaviour unchanged.

Today the editing source defines rests_on_support, which checks z == 0 or that the cell below is non-zero. Layout::is_supported is defined out of line in the layout source and only forwards to it, so layout pulls in board/editing.h even though editing already includes layout. That dependency runs the wrong way. The fix is to move the rule into Layout as an inline is_supported with the same test, z == 0 || get(x, y, z - 1) != 0. Then the editing header and source drop rests_on_support. I don't want to keep both names, because two spellings of one rule can drift apart.

can_place, place_piece and remove_piece switch to shape.is_supported. The layout source loses its include of editing.h and the out-of-line definition. The header comments change so that editing describes itself as built on Layout's support rule. Other callers of rests_on_support probably exist, such as the generator or checks, and they need a look. A test should pin that a cell at z == 0 is supported, that a cell over an empty cell is not, and that a cell over any non-zero value counts as supported.